The updater runs with nobody at the screen, so it cannot ask about an unknown server certificate the way the client does. We need to be sure that it only goes ahead when the certificate is already trusted: verified, pinned in the settings file, or marked "trust always" earlier in the client. In every other case the update must stop before logging in. It must leave the installed client untouched and show one clear message. That message names the certificate fingerprint, points to the `[transfer] ca_file` setting and says the client was not changed.

The certificate road tests today cover the interactive client. For example, a cancelled certificate keeps showing an error until the user trusts it, and the scripted questions count how often the user is asked. Nothing in this suite runs the updater against a TLS server whose certificate is not signed by a known authority. Yet that is the case where behaviour matters most, because `UpdateRun` has no dialog to fall back on. I want one test that fixes what it does for each way a certificate can come to be trusted, and for the case where it is not trusted at all.

I will make it table-driven rather than three separate tests. One `TestFtpServer` with the "site" certificate and a `qzcustomer` account can serve every case. Each case gets a fresh `QTemporaryDir` as the install folder, holding an old `Tollvex_Client`, and its own user settings file inside that folder, so trust stored in one case cannot leak into the next. The server folder holds the new `Tollvex_Client.exe` and a `.sha256` file computed with `QCryptographicHash`. That way a successful run is judged by the installed file's bytes, not just by a true status. `SCOPED_TRACE` names the case on failure. `RetryLimits{1, 0ms}` and a ten-second transfer timeout keep the failing case from retrying or stalling.

For the pinned case I only set `config.pinned` to the site's pin. The "trusted always in the client" case needs the same stored trust the client would write. I could drive the real client and its dialog, but that is slow and tests the dialog again. Instead I call `CertificateTrust` directly with an empty configuration, the user settings store and a `ScriptedCertificateQuestions` that answers `Always`. I hand it a `PeerCertificate` whose public key hash comes from the pin, with the first eight characters of the pin string dropped before base64 decoding. Its certificate hash is a dummy 32 bytes of 0x11. If the updater then accepts the real server, that probably shows the stored trust is matched by public key, the same thing a pin carries. That is worth pinning down, because a renewed certificate with the same key should keep working.

The untrusted case carries the real checks. The status must be false. The launcher lambda, which records every program it is asked to start, must have recorded nothing. The installed client must still hold the old bytes. Exactly one message box must appear, and its text must contain the site fingerprint, "[transfer] ca_file" and "was not changed", so the user knows what was refused, where to fix it, and that nothing broke. `logins(download)` must be empty after `clearCommandLog()`. This means the refusal happens at the TLS step, before any credentials go out. It also means `TlsMode::Try` must not fall back to a plain connection when the certificate is refused.

In the trusted cases I only check success and the new file contents, and I use `continue` to skip the failure checks. I deliberately do not assert on message boxes there, since a successful update may still show something.

The test file needs `updater/update_run.h` and `QCryptographicHash`. If `UpdateRun` does not yet refuse untrusted certificates in this way, or its message lacks those three pieces, the updater code will need a look alongside the test. I will also check that the harness's `site()` helper gives the same host-and-port key that both the pin table and the stored trust use.